The program's main entry point builds its speech output by hand. It makes a wave-player host out of console and text-device callbacks, a player on the SDL sound device, a sink, and a Speech over that sink. As a result it only plays recorded wave files. The built-in engines, the diphone voice and number and time reading are never connected, and other front ends such as pavodin-say would have to copy this wiring. The program should get the full speech stack, built one way that every front end shares.

Today Main fills a WavHost with lambdas over Console and TextDevice: key checks, message pumping, waiting, delays, writing and reading lines, and enabling the done handler. It constructs a WavePlayer on the SdlSoundDevice, routes the console's wave-done messages to player.WavBlockDone, wraps the player in a WaveSpeechSink, and passes that sink to Speech. Speech itself is moving to a SpeechParts bundle of console, out, files, config, wave output and engine dispatcher, with a voice and a reading set separately. The old four-argument constructor is going away, so this code has to change anyway.

I'd rather not grow the manual wiring in Main with an EngineDispatcher, PlayerWaveOutput, LetterToSound, DiphoneVoice and RecordedReading. I'll put it all in one SpeechStack that owns these pieces and takes console, out, files, config, the sound device and the clock. Main then only keeps a reference from speech_stack.speech(). The same class serves pavodin-say, which may hand in a capturing device instead of SDL's. Main no longer needs the includes for the wave player, speaking and the wave sink, and gains the one for the new header. The stack must be declared before Messages and the UI objects, because they hold pointers to its Speech. It is non-copyable, so the Speech reference stays valid. It also takes over routing the console's wave-done messages to the player.

The program test harness needs to mirror this with a recording wave output, a fake voice and a recording reading that all write to one SpeechLog. Tests should pin down the order of what sounded, including recorded prompts, and that a key press stops speech.